When the game runs in Chinese, what it prints on stderr is still in English. That covers notes about its files (a folder it cannot create, a symbolic link in the way, a settings file with bad lines), refusals of bad options, refusals of an unusable terminal, and the one-line report when standard output cannot be written. A player who chose Chinese should read every one of these in Chinese. Each should still come out as a single line beginning with "tarnwick: ", with the exit statuses unchanged.

The main program gets its stderr text in three forms today. Storage notes arrive as English strings. An option refusal arrives as a ready string in options.refusal, and terminalRefusal returns a string_view that is empty when the terminal is fine. When standard output fails, writeOutput builds a reason from std::strerror and passes it through storage::outputNote. Each of these is worded in English at the point of failure, well before the program knows which language to print in. Main does know: it already holds `chinese` and hands it to helpText. The real cause is that the words get fixed too early.

So I am turning every note into a value: a tarnwick::Message carrying a MessageId, its arguments (paths), and an errno where one applies. The storage layer is to return Message from makeFolders, replaceFile, addJournalEntry and readOnly. On the main side, storage::Notes becomes a list of Message, options.refusal becomes a Message, and terminalRefusal returns a MessageId, where MessageId::None means "no refusal". The wording is chosen only at print time by messageText(message, chinese). I considered threading `chinese` down into storage so it could format strings itself. That would tie file code to presentation and to a flag it has no other use for, and I would still need structured data for the strerror part, so I am not doing that.

In this file a single printMessage writes "tarnwick: " plus the text plus a newline and returns the status it was given, or 1 when stderr cannot be written. writeOutput, printNotes and both refusal paths all go through it. writeOutput and printNotes now take `chinese`. For the failed-write case, errno can be 0 after a failed flush, so I keep the EIO fallback and store the number in the Message, not a string. That lets cstring go. Option refusals used to be written as-is, so their stored text probably carried its own prefix and newline. That text must now come without them, or the line will be doubled. The options code and the terminal check need a look for that.

Statuses stay as they were: 2 for a refusal, 1 for an unusable terminal or failed output, and the programEntry status when playing. Notes are still printed only after the RealTerminal scope ends, and the Records path still prints its notes after the output. The old storage::outputNote is probably left with no callers.

Tests should check, in both languages, each message id's text, including strerror-derived text for a given errno. They should check that a refusal prints exactly one line with a single "tarnwick: " prefix, that writeOutput to a closed pipe returns 1 with the localized line, and that empty Messages are never printed.